When the command-line tool prints a ledger to PDF on a machine with no display and no session runtime directory, it still produces the PDF but writes stray warnings to stderr. Headless printing should be silent on stderr, so scripts and CI that treat any stderr output as failure don't trip over it.

The process test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the CLI's print command with --pdf, and checks the exit code and the %PDF header but not stderr, passing stderr along as a failure message. That allows noise on stderr as long as the exit code is zero. A real headless box, such as a server or a CI container, usually also lacks XDG_RUNTIME_DIR. There the Qt side probably complains that the runtime directory is missing or gets chosen for it, and that complaint reaches the user even though nothing is wrong.

I want the CLI to stay quiet in that setting. The test should unset XDG_RUNTIME_DIR as well and then require stderr to be exactly empty, alongside the zero exit code and the %PDF header check. The fix itself belongs in the CLI's startup path, likely by giving Qt a usable runtime directory or by suppressing that particular message before the application object is created. I still need to check where the CLI sets up its platform, and make sure any other warning that shows up in that environment is handled too.